When two scanning stations call each other at nearly the same moment, each is deaf to the other's call while keyed. Both calls go unanswered, and then both stations try again in step, on the same channels and the same timers, so they keep colliding until both give up and never link. The next try after an unanswered call, or after a busy channel, should be spread out so that the two stations fall out of step and one hears the other. They should then link.

Today `ale_sm_next_channel_or_fail` moves to the next channel and starts the listen before the next try with `EV_TWT_TIMER` set to `ale_twt_period_ms()` plus a random spread of `kCallRetrySpreadStepMs` times `ale_sm_random_below(kCallRetrySpreadSteps)`, at most about two seconds in 100 ms steps. That jitter only stretches the listen. The key itself then goes through `transmitter_ask_channel`, which on a free channel probably keys at once. Two stations whose calls met and ended together can still come out nearly aligned, so the spread is too coarse to reliably break the lockstep.

I'd rather let the transmitter draw its slots for the next try, even on a free channel. The channel-access logic already draws slots for busy channels, so it is the natural place for the backoff, and the ad hoc spread constants can go. The listen timer returns to the plain TWT period. The state machine sets a `next_try` mark when it moves to the next channel. `ask_channel` consumes it with `std::exchange`, and only for asks that open an exchange (`then_state >= 0`), then passes it on the `ChannelAsk`. `ale_sm_start_call` clears the mark so that a fresh call never inherits it. The transmitter side still needs to honour the new field.

Because every retry now waits extra, the existing unanswered-call test that expects six frames across three channels needs a longer run, 120 s instead of 60 s. The new simulation test sets CHARLIE and DELTA scanning the same three channels, with DELTA calling 400 ms before CHARLIE. It asserts that one pair of their keyings overlaps, that no other pair does, and that they end up linked.